When a Kesto script fails to load, the only feedback is a generic "Error in Kesto script" box. It does not say whether the file could not be opened or which line was wrong. Text fields are decoded with the filename codec, so a path that is not valid UTF-8 turns into a different path without anyone noticing. Relative paths in a script are resolved at whatever point they are later used. Loading should report a specific cause: the open error, or the line number and what is wrong there. It should reject undecodable text, settle relative paths at load time, and hand the failure back to the caller instead of showing its own message box.

Right now LoadScript opens the file and calls readScript, which walks a LineReader and returns false at the first missing or bad line. On any false, LoadScript shows the fixed ScriptErrorText through session.error with a Stop icon and returns a bool. Nothing records why the load failed. An open failure and a bad boolean on line six look the same, and in batch mode only a pass or fail can reach the exit path. The nearby code is moving toward returning std::optional<RunFailure> and letting session.report present it: the job checks build RunFailure values with Failure::JobInvalid, and the zip step returns Failure::ZipFailed. The script loader should follow that pattern.

For error text I need a line number, so readScript needs a small stateful reader. It counts lines on each successful read and keeps the first failure message, so a later generic "ends after line N" never hides an earlier specific one. The reader wraps LineReader and takes over the repeated `next()` lambda. Each parse failure then gets its own message: "not True or False", "not 0, 1 or 2", "not a size position from 0 to 200". A skip section that hits end of file gets its own message too, distinct from a truncated line. I prefer this to threading a line counter and a message string through readScript by hand, because every early return would need to set both.

Decoding is the second problem. textAt uses QFile::decodeName, which replaces bytes it cannot decode. The resulting string can name a different file, which then gets checked, or not found, under the wrong name. I will decode with a QStringDecoder for UTF-8 and fail the line if hasError reports anything. Skip entries go through the same check. They are read from position 1, which reproduces the old whole-line decode, and they still get "\r\n" appended.

Relative paths should be anchored to QDir::current() when the script is read. The validation and the run then see the same absolute path even if the working directory changes in between. That must not apply to DizColumn, DizLine or ZipName. Those are a number, a number and a bare archive name, so the text helper takes a flag to skip the resolution for them. An empty value stays empty so the "no … file" checks still fire.

LoadScript itself will produce Failure::ScriptUnreadable carrying file.errorString() when the open fails, and Failure::ScriptBadValue carrying the reader's message when parsing fails. It still closes the file and calls jobChanged in both cases, because fields assigned before the failure stay assigned and the pages should show them. Reporting goes through session.report instead of session.error. The return type changes, so every caller that tested the bool needs updating, probably including the batch entry that maps the failure to an exit code. That still needs a look.

Tests should pin several behaviours. A missing file gives ScriptUnreadable. A truncated script names the last line read. A bad boolean names its exact line number. A non-UTF-8 byte in a path or skip entry is rejected, not replaced. A relative SourcePath comes back absolute against the current directory, while ZipName and DizColumn are left verbatim. Fields read before a failure remain in the job.